Every grid export to a spreadsheet writes the same log line, "导出xls", whatever the outcome. A written file, an empty list, a declined overwrite, a list too big for the format and a failed write all look the same in the log. The log entry should say what happened: how many records were exported, or why nothing was exported. Where a file was chosen, it should give that file's name. Then someone reading the log later can tell whether an export actually happened.

Right now ExportGridToXls runs the exporter, throws away the ExportResult from ExportToFile, and calls dm.AddLog with an empty third field. The log can't tell a real export from a failed one. The exporter already reports Written, NothingToWrite, Declined and Failed. But Failed covers two different things: a list the format can't hold (sheetTooLarge) and a file that couldn't be written. So I'm splitting out a Refused result for the sheetTooLarge case. I'm also having the exporter keep a record count. It resets to zero at the start of each ExportToFile and is set only once the file has been committed, so the log gets the real count through recordsWritten(). I'd rather do that than recount the table in the caller.

On the log side, a small helper maps each result to a short Chinese sentence. It appends "：" and only the file name, taken with QFileInfo, not the full path. The name goes last, so if the log column cuts off a long name the sentence still reads. NothingToWrite gets no file name, because it also covers a blank name. The switch has no default, so the compiler warns if a result is ever added without a case. Failed falls through to the message after the switch. A test should check the log text for each result, the record count on success, and that a too-large list gives Refused rather than Failed.